Copying one ledger's rows over another always compares every row the two share, in every column, and rebuilds its kept copy of the dates from scratch. Callers often already know that a leading run of rows is identical, for example the history that has not changed since the last copy. Because the work grows with the full length of the ledger rather than with the rows that can differ, this gets slower as history accumulates. Callers should be able to say how many leading rows are already equal, so only the rest is checked and written. Existing callers must behave exactly as they do now.

Today `Ledger::copy_rows` handles the date, amount and average columns (and the others) through one lambda. For the `both = min(n_, n)` rows the ledgers share, it runs `memcmp` and copies only where a column differs, then copies the tail past `both`. The `obj_` codes get one whole-range `memcmp` and then a loop from 0 (or from `both`) that swaps references where they differ. `kept_dates_` is reassigned from all `n` of other's dates. Every call is therefore linear in the whole ledger, even when only the last rows can have changed.

I will add a `same` count that defaults to 0, so current callers keep exactly the present behaviour. When the arrays are reallocated there is nothing to trust in the fresh ones, so `same` drops to 0. It is then clamped to `both`, because a caller can only vouch for rows that both ledgers hold. The lambda offsets both pointers by `same * width`, compares only `both - same` rows, and writes the tail past that. The codes loop starts at `same`, and its fast path compares only `obj_ + same` onward. For `kept_dates_`, I truncate to `same` if it is longer, then append other's dates from its current size up to `n`. This also covers a `kept_dates_` that happens to be shorter than `same`. I prefer this over a separate incremental method because the logic is the same with a shifted start, and a default argument keeps the header change small.

The rows below `same` are trusted and never read, so the caller carries the burden: an overstated count would leave stale rows. The call sites that pass it still need a look. Tests should check that `same = 0` matches the old result, that a `same` above `both` is clamped, that reallocation ignores `same`, that shrinking (`n < n_`) leaves `kept_dates_` with exactly `n` entries, and that code references in the tail are counted correctly.